The updater refusal test that lays bindfs over the helper bundle's folder fails outright on a machine where FUSE or bindfs cannot be used, so "no FUSE here" looks the same as a real regression. The silent-filesystem tests have the same trouble, and each test carries its own start, poll, stop and unmount code for bindfs. When bindfs cannot mount, the tests should skip and give the reason bindfs gave. A mount that neither comes up nor ends should still fail. The mount should be cleaned up reliably, and the handling should be shared by all tests that use bindfs.

Right now `mountBindfsOverTheBundle` starts `/usr/bin/bindfs -f folder folder` as a `platform::testing::ChildProcess`. It keeps the folder in `m_unmountFolder` and polls `/proc/self/mounts` through a private `isFuseMount` for up to 5000ms. If the mount does not appear, an ASSERT fails. The destructor then calls `unmountFuse`, which lazily runs `fusermount3 -uz`. The silent-filesystem fixture has its own copy of this: a raw bindfs daemon, an existence poll, SIGSTOP/SIGCONT sent through `kill`, and its own unmount. Neither copy can tell "bindfs exited because FUSE is missing" apart from "bindfs hung", so both cases end in a hard failure.

I'm moving this into a shared `testing_support::BindfsMount` in `support/bindfs_mount.h`. It is built from a source and a mount point. It offers `refusal()`, which gives bindfs's reason when it ended without mounting, and `mounted()`. It also offers `silence()` and `wake()` for the daemon-stopping test, and it unmounts in its destructor. With that in place the fixture holds an `optional<BindfsMount>`. It skips on a refusal, asserts `mounted()` with "bindfs neither mounted nor ended", and no longer needs its destructor, `isFuseMount` or `m_unmountFolder`. `unmountFuse` has no callers left, so it goes from the platform test support header. The silent-filesystem fixture moves to the same class, and its TearDown wakes the mount before the helper is reset, because a helper blocked on a stopped daemon ends only once the daemon answers.

One edge case matters. `GTEST_SKIP` inside a helper returns only from that helper. So in `NothingIsReplacedAndTheOldVersionKeepsServing`, after `GetParam().setUp(*this)` I check `IsSkipped() || HasFatalFailure()` again before reading the plist and starting the helper. A test should show that a refused mount skips instead of failing, that a mount that neither comes up nor ends still fails, and that the mount is always removed once the fixture goes away.